The probe that acts as a merchant tapping through bid cards does nothing about the reminder dialog that can appear on the main page. That dialog stays open underneath every card that follows, which no real merchant would leave, so runs do not reflect real use. The probe should put such a dialog away with its first button once it is up, and print "belvix-probe: dismissed MESSAGE" with the dialog's message, so that a run's output records what was dismissed.

Today the probe's event filter reacts only to the first Paint of a ZQBiddingRobOrderView. It marks the card seen and reports it, and it acts on the close, next and quit commands from standard input. Any other window is left alone, so a reminder dialog that shows on the main page stays open and every later card comes up over it. The push handling now raises the new-bid card first and defers the receipt, the banner and the list refresh until after the card's frame. That probably makes it likelier that a dialog appears while cards are being handled, so the probe should behave as a merchant does and clear it.

I plan to catch a Show event on a widget named "kit.dialog" in the same filter, return false so the show goes ahead, and defer the tap with a queued call. Clicking from inside the Show handler would act before the dialog is fully up, and it would re-enter the dialog's event handling. The deferred call holds the dialog in a QPointer and bails out if the dialog is gone or hidden by then. It looks for the "kit.dialog.button.0" button and does nothing if that button is missing. It reads the text property of "kit.dialog.message" if there is one, otherwise reports an empty message, then uses the existing report and click helpers. I still need to confirm that the dialog sets those object names and that the filter receives Show events for that top-level window.

A test should show a dialog while the probe runs. It should check that a "dismissed" line carries the message, that the first button's action takes effect, and that card reporting and the close and next commands still work.